The `check` and `notify` CLI commands ignore the proxy configured on the Options page. They connect directly even when the user has set a proxy server. `tolvan submit` already honours that proxy. So on a network that requires a proxy, submitting works but checking the IndexNow key or sending notifications fails. The wanted outcome is that both commands use the same stored proxy server and port as `submit`, and behave the same way when the stored port is not a valid number. Any messages from loading the settings should appear on stderr.

Today `checkCommand` and `notifyCommand` each build a bare `HttpClient` on the signal pump and never read the settings. Only the submit command loads the settings and applies `proxyserver` and `proxyport`. It does this with inline code that falls back to port 80 and prints a warning when the stored port is not a port number. To keep the three commands consistent, I'm moving that block into a shared helper in the cli proxy-settings module. It applies a settings object's proxy to an `HttpClient` and writes its warnings to a stream. Submit calls it instead of the inline block, so there is one rule for an empty server and a bad port.

In this file I add a small `makeClient(base, pump)`. It loads the settings from `defaultSettingsPath()` using `RemoteHosts(base).makerWeb()`, echoes each load message to `std::cerr`, builds the client and applies the proxy. It returns a `unique_ptr`, not a value, because the client is built on the pump and captured by reference in `pump.onStop` and by `Notifier`. I don't want to depend on it being movable, and a stable heap address keeps those references valid. In `checkCommand` I bind a reference `http` to it so the existing lambda and calls stay unchanged.

Edge cases: when the settings file is missing or unreadable, `loadSettings` probably yields defaults with an empty proxy server and a message, so the client stays direct. A non-numeric port gives the same warning and port 80 as submit. A test should check that a stored proxy server and port reach the client used by `check` and `notify`. It should also check that a bad port falls back to 80 with the warning on stderr, and that an empty server leaves the client unproxied.